Crash dump collection still works on plain path strings in two places. When it looks for the product's programs in the bin folder, it lists the folder and then opens each entry again by its full path. When it checks whether a core-pattern handler's folder exists, it asks whether that path is a directory, following links. The rest of the support archive code now opens folders once and reaches entries through the open folder. These two spots should do the same, so that the file judged is the one that was listed. The scan should also keep a bounded number of names however large the folder is.

Today `findProductExecutables` iterates `binDir` with `std::filesystem::directory_iterator`. For each entry it passes the full path to `isProductElf`, which opens it with `agent::openRegularFile` to read the ELF header. The listing and the open are separate lookups from the root, so anything along the path can change between them. The open also runs outside the rule that the path walk applies to every component elsewhere in the collection. `chooseCrashHandler` checks the handler folder with `std::filesystem::is_directory`, which follows links. The vector of names also grows with however many matching entries the folder has.

I'll open the bin folder once with `agent::openFolder`, read its names as a stream with `FolderNames`, and open each candidate relative to that descriptor through `openSourceFileAt` from quiet_copy. That helper is probably the same one the copy code uses, so a FIFO in the folder still must not block the scan. I'm not keeping `openRegularFile`, because it only takes a path. The existence check in `chooseCrashHandler` becomes a successful `openFolder` on `belowRoot(root, folder)`, which puts that check under the same walk rule. I still need to confirm exactly what that rule rejects. I'm adding a cap of 1024 kept names, far more than any installation has. The loop stops once the cap is reached and only then sorts. That means that in an overfull folder, which names survive depends on listing order, not name order. That is acceptable for a limit that should never be hit. The file_text include gives way to path_walk and quiet_copy. `FolderNames` is used unqualified here, so I need to check which header declares it in this namespace.

Tests should cover these cases. Only dynamic ELF programs are returned, sorted. A missing or unopenable bin folder gives an empty list. A FIFO entry is skipped without stalling. No more than the cap is returned. A core pattern whose folder is absent, or fails the walk rule, yields no choice.